Every player record today carries a full variable table from the moment he joins, and Reset builds a new one each time. The table is some 60 KB, and most players never set a single variable, so the memory is wasted for nearly every slot. The table should only exist once a script actually stores something on the player. Until then, every read should give the empty answer. It should stay readable through the disconnect callbacks, be freed as the player leaves, and not carry over to whoever takes the slot next.

Right now Player holds a std::unique_ptr<PlayerVarTable> variables_, and Player::Reset fills it with a fresh std::make_unique<PlayerVarTable>() every time it runs. Since Reset runs for every player, each connected slot pays for a full table whether or not any script touches it. I want a small holder, PlayerVars, to sit in place of the pointer. Its getters return the same empty answers a missing variable gives: 0, nullptr, 0.0f, PLAYER_VARTYPE_NONE, -1 from Find, and 0 from Delete and UpperIndex. The table gets made only inside the setters.

I could let callers check for null themselves, but then every script native would need that check, and one would get missed. Keeping the null handling inside one class is cleaner. One edge case is a set that the table refuses, such as a name that is too long. If that first set made the table, I release it again so a failed call leaves nothing allocated. I must not release on a later refusal, such as a read-only clash, because other variables already live in the table. Reset now only releases the table. Retire releases it as well. That matters because the pool raises OnPlayerDisconnect before retiring, so scripts can still read the values during that callback. The record itself stays alive until the pool frees it, but the memory is returned at once.

The test should pin down several things. A fresh player answers empty on every getter. An over-long name leaves no table. The first good set makes one, and a refused set on an existing table keeps it. Reset drops it. A lookup by a differently cased name during OnPlayerDisconnect still sees the value. The record has no table after Disconnect. The next player joining the same slot starts without one.